The image settings read from the ini file cover only the double-byte scale font. The single-byte face name and weight, and the character set of the single-byte fonts, are not read. Font-building code that needs to draw single-byte glyphs the way the scale is configured therefore has no values to use.

Today ImageSettings::fromSettings reads [Scale Font] DBCS Name and DBCS Weight from the IniFile, with a weight default of 4, along with label line widths and the user weight units. The SBCS counterparts under [Scale Font] are never read, and neither is [Font Option] FontCharset. I am adding sbcsFaceName and sbcsWeight next to the DBCS fields and reading them the same way, with a weight default of 4 to match the field initializer. I am also adding fontCharset, defaulting to 1 in both the struct and the read call. Each read's default must agree with its struct member's default, so a missing key gives the same value as a default-constructed ImageSettings.

I am keeping these as plain reads in fromSettings rather than having font code open the ini file itself. That way every consumer goes through one snapshot. The new taiwan() and india() area helpers in the struct probably serve the same font-building code. The SBCS name is read with no explicit default, just as the DBCS name is, so an absent key probably leaves it empty; font code still needs a look to see that it handles that. A test should write an ini file with and without these keys and check the parsed values and the defaults of 4 and 1. fromProcess, which also builds ImageSettings, should be checked to confirm it reaches this path.